The arithmetic-geometric mean is written out twice, once in the elliptic-filter response code and once in the prototype code. The two copies stop iterating at different tolerances, 1e-15 and 1e-16. There should be one shared implementation, so the two places stay consistent and get fixes together.

This file has a private Agm(a, b). It loops up to 64 times while |a − b| > 1e-15·a, then returns the midpoint. ComplementaryK uses it to get K' = π / (2·AGM(1, k)) when k ≥ 1e-9; below that it uses the series ln 4 + ln(1/k). The prototype code has a near-twin, ArithmeticGeometricMean, with a 1e-16 tolerance and std::abs instead of std::fabs. Keeping both means they can drift apart. I'm lifting one version into a numerics header and having both files include it, rather than making one filter file depend on the other's internals.

What still needs a look is which tolerance the shared function keeps. With a = 1 and b = k, 1e-16 may fall below what a double can resolve near 1, so the iteration cap matters. The inputs satisfy 0 < b ≤ a. A test should check AGM(1, k) against known values, including k near 1 and k around 1e-9. It should also check that K' is continuous where it switches to the series.